The multicolour picture drawers (.MLT, .IFL, .MC and the two-layer pair) don't match the shape the rest of the loader uses for decoders. They are `void` functions, and they take a layout value that is looked up at run time in a table of function pointers. Because of this they can't be registered next to the other format decoders, which take the screen, the file bytes and a size argument and return a read-failure result. I'd like each multicolour layout, and the pair, to be callable as an ordinary decoder with that common signature and result. Drawing output must stay exactly the same.

Right now the file has a template `DrawOneLayer<Linear, LinesPerAttribute>` in an anonymous namespace. It sets the border to black and walks the work bitmap. For each eight-pixel cell it takes the bitmap byte at either `y * 32 + column` (linear) or the interleaved `PixelOffset`. It colours that byte with the attribute byte at `AttributeLines + (y / LinesPerAttribute) * 32 + column`. A `std::array` of three function pointers maps the layout enum to the instantiations <false,1>, <false,2> and <true,1>, and `DrawMulticolour` indexes into it. `DrawMulticolourPair` is a separate `void` function that walks two-layer blocks, reading from offsets `o` and `Half + o`.

The problem is only about interface. The other decoders probably share a signature of `(Screen&, std::span<const std::uint8_t>, std::uint64_t)` returning `ReadFailure`. The multicolour ones can't slot into that, because they return nothing and need a layout argument chosen at run time. I could wrap `DrawMulticolour` in three small adapters. It is cleaner to make the layout itself the template parameter. Then `DecodeMulticolourFile<MulticolourLayout::Mlt/Ifl/Mc>` is already a function with the decoder signature, and the pointer table, the cast to `std::size_t` and the `<array>` include all go away. The two booleans become `constexpr` values derived from the layout: linear only for `Mc`, and two lines per attribute only for `Ifl`. That reproduces the old mapping. I need to check that the enum order in the header really was Mlt, Ifl, Mc for the old table. If it was, behaviour is unchanged.

The template is defined in this file and used elsewhere, so I'll put explicit instantiations for all three layouts here. The header has to declare the template, presumably with `MulticolourLayout` and `ReadFailure` visible, and it must drop `DrawMulticolour` and `DrawMulticolourPair`. Every caller of the old names has to move to the new ones. That is most likely a format registry or dispatch switch, which I'll need to find. The size argument stays unnamed because these formats are fixed-size. Both functions return `std::nullopt`, since nothing in them can fail once the bytes are there.

That brings up the edge case. These decoders index the buffer with no bounds checks: up to `AttributeLines` plus the attribute area, or up to `Half` twice for the pair. Before this change a caller presumably checked the length before drawing. I need to confirm that the registry still enforces the exact file size for each layout before it calls these decoders, because the decoders return success unconditionally and won't catch a short buffer.

For tests, I want each of the three layouts decoded from a known buffer, compared pixel for pixel with what the old drawer produced. One test should pin down that .IFL reuses each attribute line for two scan lines while .MLT uses one per line. Another should check that .MC reads the bitmap linearly and not in interleaved thirds. The pair should still combine the two halves the same way, and every path should leave a black border and return no failure.